Documents cannot yet be written out as HTML element by element. Characters, line breaks, rows and the embedded elements (the object-like glyphs, the marquee and its end marker, and the other element glyphs in this header) have no way to produce their own markup. Each element should write itself as HTML text. Attribute values stored as read, such as extra attributes, should go out unchanged, and values the writer quotes should have their quotes escaped. Containers that can be written either in full or flattened should support both forms. Without this, saving or exporting loses these elements.

Today the element glyphs declared here can paint themselves, edit their properties, collect items, check mobile compatibility and move through the clipboard. They have no HTML output. The marquee keeps its settings in fields such as AlignIndex, Behavior and extra_, and TMarqueeEnd is a plain TIconGlyph marker. None of them can write any of this back out. The base glyph probably offers a virtual WriteHtml and a WriteHtmlFlat, because the declarations I am adding are overrides. So each concrete element has to supply its own body, and the row and character headers need the same declarations.

Some of these classes are containers: the ones that override CollectItems, and the one with margin setters. For them I want both a normal and a flat rendering. I do not want two nearly identical bodies, so I am declaring a non-virtual WriteHtmlAs(out, flat) on each. WriteHtml and WriteHtmlFlat will simply call it with false or true. Putting the flag on the virtual interface itself would have been the other way to go, but the base class already splits the two entry points, and the helper keeps that split intact. The leaf elements, meaning the painted one, the one carrying an item id, the marquee and TMarqueeEnd, only need WriteHtml. Their flat form is probably the same as their normal one, so they can leave the base behaviour alone.

The bodies go in a new source file with shared helpers. Extra attributes are trimmed and added only when they are non-empty. Width and height come out as a pixel number, quoted or plain as the caller chooses, when positive, as a quoted percent when negative, and not at all when zero. Alignment indexes map to names, and an unknown index produces nothing. Parameter lists are split on the 01/02/03 separators. Names and values written inside double quotes get their quotes escaped, while raw stored values pass through untouched. The marquee end should emit the closing tag that matches the opening one.

Tests should cover these cases. Widths should appear as positive, negative (percent) and zero. A quote inside a parameter name or value should come out escaped. A parameter string with no 03 text mark should work. Whitespace-only extra attributes should add nothing. The flat and normal output of each container should differ only where flattening is meant to make them differ. A marquee written with its end marker should produce a balanced open and close.